When a message handler opens a modal box, such as the error box a port's notice handler shows, window timers stop running while the box is up. A failing port therefore freezes every timer-driven part of the app until someone closes the box, and timers may stay stalled after that. The box's own loop should keep serving window timers and posts from other threads, in order and once each. A timer killed meanwhile must stay silent, and timers must carry on by themselves once the box closes. A terminal marking with the button held should also end cleanly when a box opens.

Window timers reach the main thread through the message pump's Drain. It takes queued messages in batches and dispatches them. A single Qt timer stands for the next window timer, and as far as I can tell it is set only when a drain ends. That works while every dispatch returns quickly. It breaks when a dispatched message opens a modal box or any other nested loop. The drain then does not end until the box closes, so nothing arms the Qt timer for ticks that fall due in the meantime. Posts from other threads presumably still wake the pump, but nothing wakes it for timers.

My fix is to arm the timer ahead of time. Before anything is dispatched, Drain should point the Qt timer at the next window timer. It should do the same again after each WM_TIMER it takes, because taking a tick lets that timer count once more. The arming should only ever shorten the wait. A timer that is already due to fire in time is left alone, and the exact setting stays with the drain's end. The other option the code suggests is giving the modal loop its own timer servicing. That would duplicate the pump's logic in every nested loop and still miss loops the app doesn't own, so arming from the drain covers them all.

The hard edge case is a tick that was queued before the drain began, for example behind a flood. A look at the queue that takes nothing, such as a filtered PM_NOREMOVE peek, still queues every due tick. After that no timer counts as pending and MillisecondsUntilNextTimer returns -1. Arming at the drain's start then finds nothing to do. Only re-arming when that queued WM_TIMER is taken brings timers back. The box may also open straight from such a tick, so this path has to work even inside the handler that opens the box.

The test gives ProbeProc an optional callback through ProbeWindow for WM_TIMER and messages above WM_PROBE. It opens the box three ways: from a posted message, from a timer, and from a timer whose tick sat queued with the others after a 40 ms sleep and an empty peek. In that last case it also checks the -1 precondition. A 10 ms tick counts while the box is open. A 30 ms timer is killed when the box is first seen open and must never tick afterwards. Eight ticks later, which is at least 80 ms and so covers two of its due times, a thread posts three pings. The third ping answers the box with IDOK. The test then checks the result, that the pings arrived in order 1, 2, 3, that three more ticks arrive after close with nothing posted, and that ModalDepth is back to zero. It waits 50 ms first so the pump's timer from the previous round has gone by.

Other code is affected too. A box opening sends WM_CANCELMODE, and the terminal should end a button-held marking on it. That means releasing capture, killing the mark timer, and clearing the mark. ButtonUp must then do nothing when no marking is in progress, so letting go afterwards marks nothing and leaves the clipboard as it was. The terminal test for this drives the pointer, opens a box mid-drag, and checks the capture, the inked cells, and the clipboard.

I still need to confirm that the responder fixture records every shown box, because the modal test expects three entries with the box's text in the last one.